The rollback tests can only stop a run at one place: the permissions grant. They find that moment by watching for a log line, and they pass the hold through an environment variable that covers nothing else. As a result, nobody checks that a kill in the middle of copying the runtime files or creating the user data folder is fully undone by the next start. Nobody checks that a session ending during the grant finishes promptly and rolls the run back. Nobody checks that a cache file the user creates after a killed run survives the take-back, or that a real folder on the desktop whose name matches the shortcut is never deleted. These cases need tests, because they all involve a half-done install or the user's own data.

Right now `killedRunIsTakenBackByTheNext` puts `INSTALLER_GRANT_FAULT=hold:30000` into that one Installer's environment and waits for "permissions: held" in its log. The grant-failure data row sets the same variable to "fail" with `qputenv` and clears it right after the Installer is constructed. The log line and the variable both belong to the grant alone. No test can catch a run while a particular file is being read, and the 30-second hold is a fixed number the tests have to fit inside.

I'll switch to a general hold that the test names by point: either "grant" or the name of a file in the installer folder that a step reads. The installer signals that it has reached the hold by creating a marker file the test chooses. Two small helpers, `holdAt` and `releaseHold`, will set and clear these variables process-wide with `qputenv` and `qunsetenv`. The next Installer inherits them, and `releaseHold` also clears `INSTALLER_FAIL_AT`, which replaces the grant fault variable for the failure row. Checking for the marker file is more reliable than matching log text, and it works the same way for every hold point. A `cleanup()` slot calls `releaseHold`, so a test that bails out early on a failed QVERIFY doesn't leave a hold behind for the next test. The installer side still needs a look to confirm it honours these variables at the grant and when it reads files such as Qt5Gui.dll and SPCache, holding about a minute or until its session ends.

For the session-end test, I hold at the grant, send SIGTERM with `::kill`, and expect the process to exit with code 1 and log "the session is ending". The machine and registry must match what they were before the run. The held tool sleeps for a minute, so an Installer that waited for it to finish would still be running when `waitForExit` gives up, and the test would fail. I need `<sys/types.h>` for `pid_t`.

`killedInsideAStepIsTakenBackExactly` runs over three steps (runtime files, user data folder, permissions), each in a fresh and a reinstall variant. After the kill, the registry must contain a "Pending" key, which shows the run really was caught half-done. The next start must roll it back before it shows its first window: "Widget" on a fresh install, "Form" on a reinstall. At that point the registry and files must match the snapshot taken before the killed run, not just be roughly clean.

`usersCacheMadeAfterAKilledRunSurvives` checks that the killed run had placed SPCache: `QFile::remove` must succeed. The test then writes the user's own file in its place. The next start must log "taking back", leave that file byte for byte, and clear InstallDir. The rollback has to recognise the file as not its own and leave it alone, instead of deleting whatever is at the path.

The new failure row creates a folder named "Tessaly Render.lnk" on the desktop, with nested user files inside. It first removes any shortcut left by an earlier install in the reinstall case. The expected reason is "not a shortcut, left as it is", and the existing machine comparison confirms the folder is untouched. The kill-based tests now wait on the marker file and call `releaseHold` once the killed Installer has exited, so the next start runs without any hold.